Transition sets should be able to produce over tiles: terrain B drawn over a transparent A side, so a tile can sit over any terrain below. Combinations that cannot produce such tiles must be refused up front with a clear message, not rendered wrongly.

check_run validates settings in order: width, slope, corner set, sheet, then outputs. Nothing yet looks at --over. An over tile only makes sense for --kind transition with two terrains A,B, because a fill set has no other side to leave transparent. It also needs an alpha channel, which BMP lacks. I am adding check_over after check_corner_set and before check_sheet, so the terrain and kind checks have already run when it does. Besides refusing bad input, it sets s.transparent, so rendering gets RGBA from the same place that approves the option. That seems better than having each writer infer transparency from the over setting.

The tests go in the existing table of refused inputs. They cover --over alone, a single-terrain fill set, --format bmp, and an animated --gif with --frames 2. The GIF refusal ("--gif cannot show over tiles") is probably in the outputs check, and I still need to look at that.